Saving a large generated document, such as a financial one built from a big trial balance, uses far more memory and time than it should. The file's content is built from several complete copies of the serialised document, and the Latin-1 escaping goes through it one byte at a time. The saved file must stay byte-for-byte the same: the declaration, the leading line, the literal root start tag replacing the DOM's own, and the Windows-1252 bytes 0x80–0x9F and the carriage return written as character references. Only the cost of producing it should drop, so that large workbooks save comfortably.

Right now `FileContent` saves `doc_` through a `StringWriter` that gathers the whole raw serialisation into one string. `EscapeForLatin1` then builds a second full-size string, appending every byte with `push_back`, or a `&#n;` reference for bytes 0x80–0x9F and 0x0D. The function then copies that result a third time into `out`, after the declaration and the escaped `leadingLine_`. When there is a literal `rootStartTag_`, it finds the first `>` in the escaped text and appends only what follows. For a large document, that means roughly three copies in memory at the peak, plus a per-byte loop over text that is almost entirely plain.

The simplest fix that keeps the same output is to escape while pugixml writes, so nothing gets stored twice. I will replace `StringWriter` with a writer that holds a reference to `out` and escapes each piece it receives straight into it. The escaping itself becomes an append helper, `AppendForLatin1`, that copies runs of plain bytes with one `append` and writes a reference only at a byte that needs one. Streaming needs the escaping to be stateless between bytes, and it is, because each byte is judged on its own through `NeedsReference` and `ToCodePoint`. That means splitting the input into pieces cannot change the result. The leading line uses the same helper, so it no longer needs a temporary either.

The start tag needs the most care. At the moment the literal tag is placed first and the DOM's text after its first `>` follows it. With streaming, I append `rootStartTag_` before calling `save`. The writer begins in a skipping state, and while skipping it drops each piece that has no `>`. At the first `>` it drops up to and including it, and stops skipping. This handles a start tag split across several `write` calls, which pugixml's buffering allows. Searching the raw bytes instead of the escaped ones finds the same position, because the references the escaping inserts contain no `>`. If the serialisation somehow has no `>` at all, everything gets dropped and only the literal tag is written, which matches what happens today when `find` returns npos. When `rootStartTag_` trims to empty, skipping is off from the start and every byte passes through.

I thought about leaving `EscapeForLatin1` in place and only reserving memory ahead of time, but that still keeps the full serialisation and its escaped copy side by side. Serialising into `out` first and escaping in place would mean inserting bytes in the middle and shifting the tail each time. The writer approach avoids both, and the save flags stay exactly as they are: raw, no declaration, no empty-element tags, and UTF-8 so the Windows-1252 bytes pass through unconverted.

Nothing else should need changing. The signature of `FileContent` and the `\r\n` line ends stay the same. `ContentHashText` and `HashText` are separate, although I should check that whatever feeds the hash does not depend on the helper I am removing.

Tests should check that the output is byte-identical to what it is today. That covers a value containing each byte from 0x80 to 0x9F and a carriage return, which should come out as references, and a document with and without a literal root start tag, where the DOM's start tag must not appear and its end tag must. They should also feed the writer a start tag split over several `write` calls, with the `>` in a later piece, and a document large enough that pugixml flushes more than once, with referenced bytes landing on piece boundaries.